When a client opens the base itself today, that opening can run alongside the connection loop's own opening. Nothing keeps the reader from still reading a handle that a new opening is replacing. The client then learns little about whether its opening worked. I want every opening of the base to go through the connection loop, and the client to get a clear answer: true if the base was opened for it, false if not. A client must never hang when no base exists or when the library's threads are stopped. A new opening must also wait until the reader has let go of the previous handle.

Right now IBaseManagement lets the client end a close on request with openRequested(). That call only clears closedByClient; it returns true and nothing else happens. The client then opens the device on its own. The connection loop goes through noBase, baseFound, openingBase and baseOpened, and the reader gets its generation from waitForReadyGeneration(). Nothing ties the client's opening to the loop's steps, and nothing tells the client whether its opening led to a ready base. The reader is also tracked only through openGeneration. Nobody knows when it has stopped reading a handle, so a new open can take the device while the old handle is still being read.

I plan to make the connection loop the only place that opens the base, and to turn the client's opening into a request. requestOpening() clears the close on request, as openRequested() did, and returns a ticket, which is a running count of requests. The loop asks openingRequested() at its next step. openingBase() marks every request made so far as covered by this opening. When the opening ends, baseOpened() or the new openingFailed() answers those requests. baseOpened() also answers them when the base stays closed on request, and the answer is whether the base is ready. noBase() answers every pending request with false, because a search that finds nothing cannot serve anyone. The client blocks in awaitOpening(ticket). I considered a flag for a single request, but counted tickets handle several clients or repeated requests without losing an answer. They also keep a request made after an opening began from taking that opening's answer.

For the handle, I track a reading generation. waitForReadyGeneration() records the generation it hands out. readerLeft(generation) clears it and notifies the condition, and readerLost() calls readerLeft first. The gate's openDevice() starts a new generation before opening: it clears the ready flag, drops any announcement in flight, and waits until the reader has left the previous handle. isCurrentGeneration() lets the reader check whether its handle has been replaced.

wakeWaiters() only notified the condition. An opening request blocked with no running loop would wait forever. I am replacing it with setThreadsRunning(bool). Clearing it wakes everyone, awaitOpening() returns false right away while the threads do not run, and StopRequest waiters still see their stop. The implementation needs the new counters, lastAnswer and threadsRunning under the same mutex, and its comments need updating. Callers of openRequested and wakeWaiters elsewhere, probably the facade's open, close and thread start/stop code, still need a look.

There are edge cases. A request made while the base is closed on request gets answered by the next opening, or by a noBase. The openDevice wait must also stop on a stop request, or shutdown could hang on a reader that never leaves. awaitOpening compares openingsAnswered against the ticket, so a late caller whose request has already been answered returns at once with the last answer.

For tests, the gone-base waiter test should bind a StopRequest and check that waitForReadyGeneration ends with the interruption, never by returning, after setThreadsRunning(false). It must also finish within a bounded join. The close-on-request tests switch to requestOpening(). I would add tests for several things: a ticket answered true by baseOpened, false by openingFailed and by noBase, false immediately when the threads are not running, and a request made after openingBase left for the next opening.